The MusicXML export labels every part as a piano on program 1, even when the play settings give a part another instrument. Other software then sounds the score differently from the MIDI export. Each part should carry the instrument its channel plays with in the play settings.

Right now the writer hard-codes "Piano" as the instrument-name and 1 as the midi-program for every score-part. Only the channel comes from TNuo4Melody::GetMidiChannelFromPartIndex. The play settings the MIDI export uses never reach the writer, so it has nothing better to write. I'll let Nuo4MusicXml_Write take an optional TMidiBufferInitStatus pointer, defaulting to nullptr so existing callers keep the piano. The header only needs a forward declaration. The writer looks up Voices[Ch] for the part's channel, wraps it with % 128, and takes the name from the GM program table. I'd rather pass these settings in than add a separate instrument list, so the file can't drift from what the MIDI export plays.

Edge cases: a negative channel falls back to program 0. midi-program is 1-based, so I write Program + 1. The metronome channel 10 must not turn into a part. The test should set violin and bagpipe, check the names, channels and programs, check the piano default when no settings are given, check that no channel 10 or third part appears, and confirm that the MIDI program changes match.